The EQ, filter and multiband devices cannot be inserted into either the main chain or the wave-designer chain. Today those chains only offer the effect devices. Users need these three devices available in both chains, subject to each chain's own rules about which types it accepts, so they can shape sound there.

In Construct, the loop over MainChain and WaveDesignerChain registers a fixed set of device types on each DeviceManager: envelope, pitch, saturator and the rest of the effect devices. The equalizer, filter and multiband models have no includes here and are never registered, so neither chain can create them. The comment above the loop already says each chain refuses the types it does not take. That suggests registration is meant to be broad, with per-chain filtering left to the manager, rather than keeping separate lists per chain.

So I include the equalizer, filter and multiband model headers and register PelvonarEQ, PelvonarFilter and PelvonarMultiband in the same loop, ahead of the effect devices. Registration order probably sets the order of the insert menu, which would put these three first. I still need to check that the wave-designer chain (the one constructed with true) rejects any of these it should not host, and that each type satisfies what RegisterDeviceType expects. A test should confirm all three can be created in MainChain and that WaveDesignerChain accepts or refuses each one as intended.